When the app starts on a machine with no display, it dies with an abort and prints nothing useful, because every toolkit message is silenced. Such a start should instead explain the failure, suggest running under a virtual display such as xvfb-run, and exit with a normal failure status.

Today silenceToolkit() sends all of the toolkit's messages to the discarding log, fatal ones included. When QApplication cannot open a display, the process ends with nothing printed, and the user sees only an abort. I can't just stop silencing, because the rule is that no debug line is ever written. So I keep discarding, with one exception for fatal messages. Until toolkitStarted() is called, I hold on to the toolkit's messages. If a fatal one arrives in that window, I print the held messages, the fatal message, and a hint passed in by the caller, then exit with EXIT_FAILURE instead of aborting. After the display is up, the held messages are dropped, and a fatal message just goes to standard error before the process ends.

The hint is passed as a plain const char*, which the handler keeps. It must live as long as the handler, and main's std::string does, since it stays alive for the whole run. main builds the hint from argv[0], falling back to "tindrel", and calls toolkitStarted() right after QApplication is constructed. A test should check three things. A fatal message before start prints the kept lines and the hint and exits with EXIT_FAILURE. Non-fatal messages are never printed unless a fatal one follows before start. After start, a fatal message still reaches standard error.